The money edit assumes a US layout: one currency character in front of the amount and the thousands separator typed exactly as the locale stores it. Under locales that write the currency after the amount ("1.234,56 €"), or use a longer currency text in front ("CHF 12,50"), the edit shows the amount wrongly, refuses valid keystrokes and rejects pasted amounts. Where the grouping separator is a space, the user cannot type it with the ordinary space bar. The edit should show, accept and validate amounts the way the locale writes them, as the lists already do.

Today `showMoneyText` writes `CurrencyChar + amount`, so the currency always goes in front as a single character. `MoneyKeyAccepted` follows the same assumption. It refuses any key in front of the currency character, lets the currency key in only at position 0, and allows a sign only when what comes before it is empty or just that character. The pasted-text validator checks every character against `isMoneyChar`. That rejects a currency text such as "CHF " or " €", because its letters and blanks are not money characters. The thousands key must equal `intl.CommaChar`, and under a locale whose separator is a non-breaking space it is not the space the keyboard types.

The other side of this work adds `MoneyCurrencyOf`. It returns the currency text as before or after, depending on `CurrencyFormat`. It also makes `ParseMoney` strip that text and check group sizes. The edit should use the same source of truth. `showMoneyText` becomes `currency.before + amount + currency.after`. For the thousands key I add a small predicate that also accepts a plain blank when `CommaChar` is a space. I use it in `isMoneyChar`, in the thousands-key rule and in the decimal-separator rule. This matches what the parser will accept.

The amount rules stay the same for both placements: sign first, one decimal separator with at most two characters after it, no separator after the decimal point, and digits limited to two decimals. I pull them into one helper that works on the bare amount text and a position inside it. I could add a second branch to the existing checks. But then the decimal and sign rules would be duplicated, and a key's position would be measured against text that still holds the currency. That is exactly what goes wrong with a multi-character prefix.

When the currency comes after, the currency key is allowed only at the very end, only once, and only when there is already some text. Any other key must land in front of the currency character and the blanks before it. I trim those off before running the amount rules, so " €" does not count as characters after a decimal point. When the currency comes before, a key is still refused if the currency character or a sign lies after the cursor. The amount starts after `currency.before` if the text starts with it, or after a lone currency character at position 0. The cursor must not fall inside that prefix. The sign check then only needs "nothing before it in the amount", so the old special case for a leading currency character goes away. One limit: the trailing-currency trim keys on `currencyChar`. If that character is null, nothing is trimmed. It probably is not null when the locale defines a currency, but I should check.

For paste, I strip every occurrence of the currency text, before or after, and then check the remaining characters. Its position is checked later, when the user leaves the edit. I skip a currency text that is only whitespace, so the replacement cannot remove blanks the user actually typed.

Tests should cover these cases. Under a trailing " €" locale: the currency key at the end, refused in the middle, refused twice and refused on empty text; digits typed in front of " €"; a decimal point with two decimals ahead of the currency still accepted. Under a "CHF " prefix: no key inside the prefix, a sign right after it. A blank accepted as the thousands key where the separator is a space. Pasting "1.234,56 €". And the displayed text from `showMoneyText` for both placements.